Running a tournament with a very large number of games uses memory that grows with the game count, because every game's result is held until the end before anything is added up. A long run can therefore exhaust memory or fail to allocate at all. The tournament should need the same memory however many games it plays. The totals must stay exactly the same as now, and must not depend on the number of jobs, so that a given seed always reports the same figures. Running on several threads must still work as it does now.

Right now playTournament allocates a vector of GameResult with one slot per game, sized from `games`. Each worker thread pulls the next game index from an atomic counter, plays it with playOneGame using gameSeed(seed, game + 1), and writes the result into its slot. Once the jthreads are joined by clearing the helpers vector, the results are summed in game order into a TournamentResult. The ordered sum is the only reason the per-game list exists, and the list costs memory proportional to the game count. For a long run that is the problem.

The ordered sum buys nothing. Every field being added (hands, blockedHands and the counters that addSide accumulates, such as stopped) is a whole number, so integer addition gives the same total in any order. That means each thread can keep one running GameResult of its own and fold each game into it as soon as the game finishes. At the end I add the per-thread sums together. Memory then scales with the thread count, not the game count, and the totals do not depend on `jobs`. Using a shared sum behind a mutex or atomics would also work, but it adds contention on every game. Per-thread sums keep the hot loop free of synchronisation. I add a small addGame helper next to addSide so the same code combines a game into a thread's sum and combines the thread sums into the grand total.

The worker lambda now takes a reference to its own sum, so I pass std::ref(sums[t]) when constructing each thread. I switch to std::thread with explicit joins, which makes the join point visible before the sums are read. The thread count is computed before the sums vector, since that vector is sized from it, and the clamp to [1, games] stays. The total still gets `games` set, and userPlayer and computerPlayer set after copying the summed sides, so the player fields are not clobbered by the default GameResult sides. I should check that GameResult and TournamentSide value-initialise their counters to zero, because the sums now start from default-constructed objects. I also need to look at how `games` of zero behaves with the clamp bounds, since that edge case now also sizes the sums vector, and at the `sums.size() - 1` used to reserve the helpers.

A test should check that the same seed and game count give identical totals across several `jobs` values, including 1 and values larger than `games`. It should also compare those totals against a plain sequential loop over playOneGame.